When a song file holds machine connections that already form a loop, checking whether a new connection would create a loop never finishes if that connection is not part of the existing loop. Opening or editing such a song hangs. The check should always end and still report real loops.

Right now CheckForLoopErrors recurses from b through each machine's out_machine list. It returns 1 only when it reaches a. Songs built through Connect never contain a cycle, so this works for them. Lists read from a file can hold anything, though. Suppose master and an effect feed each other and the machine being connected is not in that cycle. The walk then goes round the cycle forever, or until the stack runs out. The fuzzer probably hits this now that files without a master are simply refused instead of aborting. I'll replace the recursion with an explicit stack and a seen flag per machine slot, sized by Song::kMachineSlots. Each machine is expanded at most once. IDs outside the slot range, and null entries, are skipped rather than used as indices.

The test builds master→fx→master by hand, with a separate source machine. CheckForLoopErrors(a, master) has to return 0, and CheckForLoopErrors(fx, master) has to return 1. a->Connect(0) also has to succeed. Afterwards the test clears both out counts so that teardown does not trip over the hand-made lists.